Today the window lets me close it, start New, open a values file, or open a library without warning, even when I have unsaved edits, so work is lost silently. I want the session to know when the field values or the library text differ from what was last opened, saved or emptied. The window should then offer to save before giving them up, and show unsaved work in its title.

The WindowSession constructor currently just stores platform_ and runner_, and nothing tracks a saved baseline. I'll compare the current state against snapshots kept in the WindowState. For values, the snapshot is state_.savedValues, and I compare it with DatasheetFileText(state_), the same text a save would write. So a harmless difference in how fields are held doesn't count as a change. The constructor seeds savedValues, which makes the start values count as saved. LibraryModified compares the library text box with state_.savedLibrary. ValuesModified also has to stay false while savedValues is empty, so it checks that first.

New_Click must clear valuesFile and reset the baseline after avalanche_volt_Change runs. Open and save presumably need to set the baselines too, and that still needs a look. The front end asks before New, open, OpenLib and close. A test should pin down the cases: the start state is clean, typing marks a change, a cancelled save keeps it, a real save clears it, Add changes both, and New and reopen are clean.